A wheel event whose field table is already full makes the smooth scroller glide forever. Its re-posted scroll events cannot be tagged as the app's own, so the tap takes them back as new wheel notches. Such events should pass through unchanged, and scrolling should keep working.

Today handleTapEvent works out the glide distance and the interpolation factor. It lets the event pass only when one of them is not finite. Any other wheel event goes to the scroller. Every post copies that event and rewrites the point and fixed-point deltas on both axes, the continuous flag, and the source user data that carries ownEventMarker. If the event has no room left for the fields it lacks, the marker never gets on. The tap then sees each post as a fresh notch, and the glide feeds itself with no end.

The check belongs with the existing finiteness guard, before reverse handling or addScroll. There the event passes untouched, which is the same fallback already used for NaN or infinite values. canCarryGlide counts only the missing fields against Event::kMaxFields, because fields already present are overwritten. A test should feed a wheel event whose field table is full and lacks one of the needed fields, and check that it passes through and that no glide starts. A second case should be exactly at the limit with every needed field present, and that event should still glide.